Two test files each start a private Xvfb server with their own near-identical code. That code launches Xvfb with -displayfd, reads the display number from its stdout with a 10-second limit, and turns it into a ":N" display. The copies differ only in screen size and in how they report failure. This duplication should go: every test that needs its own X server should start it the same way, so a fix to that logic lands everywhere at once.

Today noGlDriverUnderX looks up Xvfb, starts it with "-displayfd 1", a 1280x720x24 screen and "-nolisten tcp", and waits up to 5000 ms for it to start. It then polls stdout in 100 ms steps for up to 10000 ms until a newline arrives and builds ":" plus the trimmed number. The other test's private startXvfb does the same with a 1280x800x24 screen, but it returns an empty string on failure instead of failing the test. I am moving this into one shared helper, kvStartXvfb, declared in KvTestXvfb.h. It takes the caller's QProcess, since each caller must keep the server running for its whole test, and an optional screen geometry. It returns ":N", or empty if anything fails. I considered having the helper itself QSKIP or QVERIFY, but that would not suit the caller that only uses Xvfb when it is there.

In this test I keep the QSKIP when Xvfb is missing and turn an empty result into a QVERIFY2 failure. The default geometry should probably stay 1280x720x24, so this test needs no argument; the other caller passes "1280x800x24". The helper must keep both the start-up and the 10-second read limits. A check should confirm that DISPLAY still reaches the editor and the splash log still appears.